The main window exposes an "Online Update" command and a "Settings" command, but neither does anything when chosen. The program also never checks on its own whether a newer version is available. Users should be able to ask for an update check from the menu, and the program should check quietly when the window first appears. The settings command should open the settings dialog with the current program options: listing subdirectories for dropped files and command-line paths, exit on Esc, hiding the exit message, and directory depth. Confirmed changes should be applied and saved to the settings file.

At present the main dialog builds its helper objects in createComponents: the export assistant, the progress dialog and the listing pipeline. createActions wires help, about, wish, export and the file actions. Nothing is connected to acOnlineUpdate or acSettings, so both menu entries are dead. formShow lays out the splitter and the directory selector and starts no update check. The program-wide values DropFilesListSubDirs, ParamListSubDirs, FEscExit, HideExitMsg and DirRealDepth live as members. The only way to change them is probably the ini file, which SaveSettings writes through CommitSettingsFile.

For updates I am adding an online-update component owned by the main dialog. It is created next to ProgressDlg, gets an object name, and receives AppInfo so it knows which program it is checking for. The class will use the update URLs that now sit with the contact and feedback URLs in the maker namespace. The blocking HTTP helper that the registration dialog used is being replaced by a shared HttpGet that returns decoded text, so the update check and the contact fetch share one fetch path rather than each building their own network manager. From the menu I call Execute(true), an explicit user request. From formShow I call Execute(false), after the layout work, so the automatic check runs once the window is visible. I assume the false case stays quiet unless there is something to report, but I still need to look at the component itself to confirm that.

For settings I reuse the shared settings dialog rather than building a new one. I copy the five members into a TProgramOptions and pass the current and default shell-menu captions. I give the dialog the ini name and format from Paths so it writes to the same file, and route its help callback to AppInfo->ShowHelp. I call Execute with an empty string, spAll and false. If the user cancels I return without touching anything. Otherwise I copy the options back. Esc handling goes through SetEscExit rather than writing FEscExit directly, so whatever that setter wires up happens right away. Then I call SaveSettings so the choices persist.

Edge cases: a cancelled dialog must leave every member unchanged and must not save. The startup check must not block or crash when there is no network. The shared HttpGet keeps a timeout and a size limit as arguments, which helps here. The header needs the forward declaration, the member pointer and the acSettingsExecute declaration. The source also needs the Settings and update-component headers.

Tests should confirm that acSettingsExecute copies values both ways and calls SetEscExit. The update path can be pointed at a local server using the shared tiny HTTP server helper that the registration tests now use. Those tests should cover an answer with a newer version, a failed request, and a silent server, and confirm that the automatic check stays quiet when nothing is found.